The tests for the RBF hidden-unit search only check that the automatic range of candidates starts at 2 or more. Nothing checks where the range ends. The rule is that it runs to max(2K, outputs, 10), where K is the number of clusters the clustering library picks on its own. Nothing checks that the search stops early when the records cannot form more distinct clusters. Nothing checks that the network left behind carries the best candidate's accumulated error rather than that of the last one tried. I want tests that pin down all three, so that a change to the range or to the kept network gets caught.

The default-settings training test already runs the clustering library by hand. It declares the same variable list, feeds it hand-encoded records, and calls PreCluster and then AutoCluster(1, 2 * (5 + 2)). It then compares the library's clusters with the trained network's centres and widths. The search test is where I want to check the end of the range. It needs the same K, computed the same way, so I will lift that setup into a helper that takes the raw records and the upper bound and returns the model. Copying the block would let the two places drift apart.

The helper has to return the cluster model. I will hand it back in a unique_ptr, because the model is probably not meant to be copied or moved around by value. ASSERT_* cannot be used in a function that returns a value, so the error checks on PreCluster and AutoCluster become EXPECT_FALSE. A failure still shows, and the caller's later checks on the cluster count guard the rest. The existing test then binds a const reference to the returned model and otherwise stays as it is.

In the both-forms search test I will state the rule in the comment and check that the last real candidate, seen[candidates - 1], has k equal to std::max(2 * k, 10). I leave out the output count because this model's outputs are probably below 10, so it does not decide the maximum here. The same test can also pin the kept network. Besides the kept training error, testing error and BIC already compared, I will check that the network's accumulated error equals seen[best].trainError. If the search kept the network of the last candidate, this check would fail even when the reported numbers are right.

Two edge cases of the range need their own tests. The first is data with fewer distinct points than the range asks for. I will use six distinct records repeated ten times and encode them by hand with a continuous target. No seventh cluster can form, so the largest k tried should be exactly 6. That must hold in both the one-pass and the per-candidate form, and the algorithm must still finish in the trained state rather than erroring out. This covers the search stopping early when the range is cut short.

The second edge case is data so clearly grouped that the library picks very few clusters. Here the floor of 10 must take over. I will build 80 records in two tight groups around -2 and 2 with small jitter across six columns. Because the records are already encoded, a simple iterator can hand them to the library with every column as a continuous variable, which is what a model without a variable list would do. I compute K with AutoCluster(1, 2 * (5 + 1)) and assert that 2K is below 10, so that the test's premise is checked and not just assumed. Then I expect the largest candidate tried to be exactly 10.

These are test-only changes to this file. The sampler, gradient-descent and conjugate-gradient test files are being tightened alongside, but they are independent of this one. If the range or the kept-network checks fail, the fault probably lies in the RBF search code, and that would need a look before any expectation here is loosened.